The validation interface has moved away from MSXML's property calls. Documents now take namespace bindings and report which part was refused. Nodes can be walked by namespace, local name, text and element children, so the CAS 2 reader can collect the attributes under the success element. The test fake still scripts properties and per-query texts, so it no longer fits the interface and cannot describe an answer tree. Tests need a fake that can script a tree of elements and a binding result. Its call log should record only what matters to them: the GET sent to the CAS server and the release of every object.

Today the fake document scripts `failing_properties` and answers `SetProperty` from it. It answers `SelectSingleNode` with a `FakeXmlNode` that holds only an optional text. That text comes from `texts` and its exactness from `inexact_texts`, both keyed by the XPath that found the node. Every call goes into the shared log: loads, property sets, selects, `Xml`, each node's `Text`, `ResponseText` and each node's destruction. That fits a reader that made a fixed sequence of calls, where "language before namespaces" was a rule the filter itself had to follow. The interface now has `BindNamespaces` with an `XmlBindResult`, and that ordering lives inside the Windows layer. `XmlNode` also gains `NamespaceUri`, `LocalName`, `ElementChildren` and `AttributeValue`. The old fake does not implement these, so it no longer compiles against the interface.

I describe a node as plain data: a `FakeXmlElement` with a local name, an optional text (nothing means it cannot be read), an `exact` flag and element children. Its namespace URI defaults to the CAS one, since nearly every scripted element lives there. A test that wants a foreign element overrides only that field. A fake node owns a copy of its element and builds fresh child nodes each time `ElementChildren` is called, so a tree of any depth needs no link back to the document. An alternative would be to keep several parallel maps keyed by XPath and extend them for children. That breaks down once the reader walks children that no query ever names.

The document script swaps `failing_properties` for a single `bind` result and swaps `texts` and `inexact_texts` for `nodes`. A found query with nothing scripted still yields a node: an empty element with empty text, in the CAS namespace. That keeps the old "unscripted: empty" behaviour. The session copies `load`, `queries` and `nodes` to the document it creates. Unless a platform-level bind script is added as well, session-created documents always bind as `Bound`, and that probably needs a look if the refusal paths are to be tested through the whole filter. `AttributeValue` always answers nothing for now. Names are always readable and exact, so unreadable names cannot yet be scripted.

I also narrow the log. Walking a tree means many reads per node, and logging each `Text`, `LocalName` and child would make every expected log long and tied to the order the reader happens to use, which is no longer the contract. The log keeps creations, the `Get` with its URL and the releases, so tests still see what was asked of the CAS server and that the session goes last. `FakeXmlNode` no longer takes the log at all, so node releases drop out of it too. The `~XmlNode` entries go away, while document and request releases stay. Reads and `ResponseText` become silent.

Other things change with this: the `<set>` include goes and `<span>` comes in for the binding list, and the header comment is reworded to say what the log now holds. Existing tests that expected `SetProperty`, `Select` or `Text` lines, or that scripted `texts` and `inexact_texts`, have to be rewritten in terms of `nodes`.

Tests should pin down several things. Each bind refusal should produce its own event, distinct from the other. Elements outside the CAS namespace should be skipped. A name or value that the 8-bit form does not hold exactly should be reported with the text it came out as. Several attribute elements with one name should merge into one attribute where the first stood. A success element with nested children should read correctly. The log should still end with the session's release after the `Get`.